When a search turns up many matches quickly, the directory walker stalls. The consumer loop that prints and keeps hits drains them only a fixed batch at a time, and each take makes the walker wait on the shared hit queue. The walker should be held up only for the briefest moment when the output side collects results, and never kept waiting just because the printer is busy. Large result sets should then stream without slowing the walk.

Right now CollectHits keeps a vector reserved to kBatch and calls run.TakeHits(batch, kBatch) on every turn. That pulls at most kBatch records under the queue's lock. With a burst of hits the walker keeps contending with repeated small takes, and any take can block it. I want the consumer to grab everything queued in one go, holding the lock only as long as a container swap takes. If the queue is busy right then, the consumer should skip this turn and try again on the next pass. So SearchRun needs a non-blocking TryTakeAll that fills a std::deque and returns an optional Taken carrying a hit count. An empty optional means the lock was unavailable, and I treat that as zero hits. That lets the existing flush, progress and waiting-check logic run unchanged on that pass. The buffer becomes a deque because that is what gets swapped with the run's queue, and the reserve goes away.

Since batch is no longer a vector, SearchResults::AppendHits probably no longer fits. I append each record to kept->store individually instead. The found count still comes from taken. A test should pin down a few things. All queued hits arrive exactly once and in order, even when TryTakeAll fails intermittently. The found total matches the number of stored results. The final hits still drain once WalkDone is true.